When the simulated mouse saves, its report log is appended with no way to tell whether that write worked, and the failure never reaches the user. The log should be appended through the same file-system layer as the state file. A failed log write should be reported with the file and the reason. Tests should run the same append behaviour against the fake file system and the real one.

Right now `PersistentMouse::Save` calls `AppendReportLog(logPath_, ...)` directly and ignores the result. `MouseSession::Finish` only ever reports a state-file failure. I'm routing the append through the file-system interface, so each implementation needs an append operation. The posix one opens with O_APPEND|O_CREAT. For `FakeFileSystem` I want the same contract. A null pointer with a nonzero size fails with Other. Paths in `unreadable_` fail with their recorded error. A file that already exists is written in place, failing only while `SetWritesFail` is on, whatever its folder allows. A new file goes through `WriteError(name)`, so a missing parent gives Missing, a folder gives IsFolder, and a path under a file gives NotAFolder. A success bumps `writeCount_` and clears `lastError_`.

The shared contract test should pin down several things. Two appends should concatenate. A null pointer with size zero should be a successful no-op. A null pointer with a nonzero size should fail and leave the contents as they were. The three path errors should each fail with their own error, and the missing folder should not get created. The comment on `SetWritesFail` needs updating to cover appends too.